The report engine's helper types and free functions carry a legacy "Tfrx"/"frx" prefix. Examples are the table source base class, page texts, text matches, the millimetre-to-pixel conversion and the text search. Because these live in the global namespace, every caller inherits the old naming and risks clashes. The wanted outcome is to move these helpers into a `report` namespace with plain names. Tests and other callers should reach them as report::TableSource, report::PageText, report::TextMatch, report::mmToPixels and report::findText. Report behaviour and test results must not change.

Today this test file builds label sheets from a table source that derives from TfrxTableSource. It sizes master bands with frxMmToPixels, reads page texts as TfrxPageText, and walks search results with TfrxTextMatch and frxFindText. The search implementation and the preview find bar are being moved into namespace report with unprefixed names, and the engine class becomes report::Engine. So the global names these tests use go away, and the file would no longer compile. The fix here is mechanical. The Items base class, the SetWidth/SetHeight calls, the loop in textsOf and the FindText test's match variable and search call all switch to the report:: spellings.

I write the names fully qualified and do not add a using-directive. The tests sit in an anonymous namespace and declare a local `TfrxReport& report` parameter in several places. An unqualified or pulled-in name could read awkwardly against that variable, and explicit qualification keeps it obvious which API is under test. TfrxReport itself and the band classes such as TfrxMasterData keep their names for now, so those uses stay as they are.

No behaviour should move. Label sheets still get their 66 by 37 millimetre bands in three columns. The FindText step table, including the backward search from the first page that lands on the last label and the empty-text case that returns no match, should pass unchanged. The other test files and the shared test-support Numbers sheet need the same renames. Anything else still using the old names needs a look before building.